The dark palette used for the gallery's dark-theme screenshots can only be reached from the program's startup code, where it is built and applied to the whole application in one step. Now that widgets take their colours from the palette instead of fixed values, the scene code also needs this palette, for example to check that widgets follow a theme change. The dark colours should have a single definition that both the startup path and the scenes use, so that dark screenshots and any theme checks always agree.

Today `main` calls a helper, `useDarkPalette`, in the anonymous namespace when `a.dark` is set. It switches the application style to Fusion, builds a full `QPalette` (window, base, text, button, highlight, link and the derived light/mid/dark shades, plus grey disabled text for WindowText, Text and ButtonText) and installs it with `QApplication::setPalette`. Because all of this sits in one file-local function that applies the palette as a side effect, nothing else can get at the palette as a value. The scenes used to hard-code backgrounds such as white or (246, 247, 248). They now take their colours from the palette through palette-following derivations, so they probably need the same dark palette to exercise that behaviour.

I plan to move the palette construction into the scene code as a static function on `GalleryScenes` that returns the `QPalette` and applies nothing. `main` keeps the style choice, because setting Fusion is a decision about the whole application, while a palette value can also be set on a single widget or swapped in at runtime. I keep the order: style first, then palette, so the style's own standard palette cannot replace the dark one. The colour values stay exactly as they are, so `--dark` runs should produce the same look. The function needs a declaration in the `GalleryScenes` header, and I need to check that this file includes that header.

A test should pin down that the returned palette matches the current one role by role, including the disabled-group text colours. It should also check that a dark run still renders with Fusion and that palette, so the dark screenshots do not change from this move alone.